When a 3DS file has no keyframer section, importing it loses where its objects were placed. Meshes come in at the origin instead of where their records put them. Cameras and lights lose their position and target, and cameras also lose lens and roll while lights lose colour. Such files still describe a complete scene through their object records, so the import should reproduce it.

A mesh should appear where the file's mesh matrix places it, including rotation and non-uniform scale. A camera should keep its position, target, field of view and roll. A light should keep its position and colour.

When the database has no keyframer nodes, `KDuzReader3DS::LoadRecords` falls back to building one motion per record. For meshes it calls `FtkObjectMotionInit` with zero position, rotation and scale keys and copies only the name. Omni lights get an omni motion with no keys in the same way. The reader makes mesh points local, so a mesh whose only placement lives in `meshMatrix` ends up at the origin. Cameras and lights end up with nothing from their records either: position, target, lens and colour are all dropped.

I want the fallback motion to carry the record's placement as a single key. That keeps the node-building path that keyframed files already use, rather than adding a second way to set node transforms. Baking the matrix back into the points is not an option, because the reader deliberately makes them local. So meshes get one position, one rotation and one scale key. Omni lights get a position key from `light->position` and a colour key. Cameras probably need the same treatment for position, target, fov and roll, and their motion set-up still needs a look.

For meshes I decompose `meshMatrix`. The translation is elements 9 to 11. The scale is the length of each of the three rows, and the rotation comes from the normalised rows through `KgeMatrixToQuaternion`, turned into an angle and an axis. The reader turns a key by the negated angle, so I store minus twice the half-angle.

Several edge cases need care. If a row's length is not greater than 1e-12 or is not finite, I keep only the translation, because the reader treats such a matrix as the identity. I also stop after the translation when the determinant, scaled by the row lengths, falls below 1e-6. A negative determinant is a mirror, so I negate the first row and give the first axis a negative scale. When the sine of the half-angle is nearly zero there is no usable axis, so I leave the rotation key as initialised. That is correct for an identity rotation.

The test should build a mesh whose matrix rotates 90 degrees about 3DS z, doubles the first axis and translates to (5, 1, 2). Its vertices are stored already placed, as a 3DS file does. After import, applying the node's global transform to the read control points must give back those world points under the axis swap (x, z, −y). That checks scale, rotation sign and translation together. The same file adds a camera named "eye" with distinct values. The test checks that its translation maps y=2 to z=−2 and that "eye.Target" has y=6 from z=6. It also checks that field of view 30 and roll 7 survive the import.